A parent object's bookkeeping of its children can go wrong in two ways. When a child changes while its parent is itself in the middle of telling others about its own change (for example, a dependency link leads back to that child), the child's change is dropped before it reaches the parent's child list. The list's count of edited children then no longer matches the real states. Separately, a deleted child can be left needing validation, or at a non-valid level, and is never validated again, so it blocks the parent's Apply. Both should be fixed so that Apply works after such edits.

Today `NotifyParentAndDependents` locks the object with `lsNotifying` and forwards to `parent_->children_->Changed` only when the parent's `lockState_` is not `lsNotifying`. That guard is meant to stop the parent reacting to a change while its own change is still going out. But it sits too early: it also skips `TExploreList::Changed`, which does the list's own upkeep. That upkeep is the edit-state count on `evEditState` and the re-sort on `evName`. So when a change comes back through links to a child of a notifying owner, the count drifts.

I'll move the check into `TExploreList::Changed`. `NotifyParentAndDependents` will always call the list whenever there is a parent. At the top of the list method I'll compute a single flag: `PassesToOwner(owner_->lockState_)` and the owner is not `lsNotifying`. Both forwards to the owner will use it, the `evChildMoved` one after a rename and the final pass-through of the event. The count and `MoveToSortedPlace` then always run, and only the owner's reaction is held back. I could have kept the guard at the caller and updated the count there as well, but the count belongs to the list. Keeping the lock policy in one spot inside the list is clearer. A short comment will explain why the count runs when the owner is busy.

The deleted case is separate. `FlagValidation` sets `vaNeedsValidation` for any state other than `esBrowse`, and that includes `esDeleted`. Nothing validates a deleted object afterwards, so the flag stays and probably holds back the parent's Apply. I'll exclude `esDeleted` there. I'll also make `SetValidity` force `vaValid` for a deleted object. That covers other callers that set a level on an object that is already deleted, so the parent still hears a valid level through `Fire` and the notification. I should check whether a deleted object's level is reset when it moves into `esDeleted`, since an earlier non-valid level might remain until something calls `SetValidity`.

Tests should cover three things. First, a child edited through a link cycle while its parent is notifying: the edited-child count must change correctly, and the owner must not get a nested `Changed`. Second, a rename in that same situation must still re-sort the list. Third, deleting a child that was flagged or invalid must leave the parent able to Apply.